Reading a run's model input files costs more than it should. Each file, often a few hundred kilobytes, goes through a growing string stream, and then a full copy is made to return it. Over dozens of files in a run, that repeated growth and fresh memory add up. The wanted behaviour is that each file is read whole in one go, with the same result as now: the contents, or nothing on failure. A file that is still growing while it is read must still come back complete.

Right now read_input_file opens the file found by find_input_file, streams in.rdbuf() into an std::ostringstream and returns contents.str(). The stream's buffer grows step by step as it fills, and str() copies everything again. I want to open with std::ios::ate and take the size from tellg(), clamping a negative result to 0. Then I seek back to the start, size a std::string once and read straight into it. I ask for size + 1 bytes and keep reading in a loop while each read fills its request. That way a file that has grown since the size was taken is still read to the end, and a short read ends the loop. I trim the string to the bytes actually read and return it by move. This drops the sstream include and adds fstream, algorithm and bit.

I reserve std::bit_ceil(size + 1) rather than the exact size. Files of about the same size then get the same capacity, so the allocator can probably reuse the freed buffers instead of getting new pages. A short read sets failbit as well as eofbit, so the only failure I check is in.bad(), as before. Tests should cover an empty file, a file of exactly some size (no bytes dropped or added at the boundary), binary contents including NUL bytes, and a path find_input_file cannot resolve, which must still give nullopt.